Several source lines run past the project's line-length limit, including some in the test helpers that build select-configuration and select-interface URBs, some in the URB builder header, in the record synthesizer and in the USBPcap import tests. That makes reviews and side-by-side diffs awkward, and it keeps an automated formatter check from passing cleanly. I want these files brought into line with the formatter's output so that a formatting check reports nothing. No behaviour should change, and no test expectation should change either.

In the helper file, three lines go past the column limit. Two are the `length` computations in `PutInterface` and `SelectInterfaceUrb`: each is a `static_cast<std::uint16_t>` of a base offset plus the pipe count times `urb::kPipeInfoSize`. The third is the `SelectConfigurationUrb` signature. The same overflow shows up across the other files: in the builder's `TransferBufferLength` one-liner, in the synthesizer's `PipeOf` signature and the `pipeHandle` ternary, and in several test expectations. Other spots that were previously wrapped by hand now fit on one line, or are aligned differently from what the formatter produces.

The least risky fix is to accept whatever the formatter emits and not hand-tune anything. In practice that means breaking after the `=` on the long `length` assignments and aligning the second parameter of `SelectConfigurationUrb` under the first. The declaration in the header has to be rewrapped the same way, so that declaration and definition read alike. I won't refactor anything along the way. For example, I could pull the repeated "base + pipes × kPipeInfoSize" arithmetic into one helper, but that would change code rather than layout, and it doesn't belong in a whitespace-only pass.

The thing to watch for is a rewrap that alters a token. That includes a trailing comment that ends up attached to the wrong line, such as the `// no pipe in the URB` remark, which should still sit with the flags expression. It also includes the trailing comments on the size constants, whose alignment shifts. I won't write a new test. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.